A transfer channel cannot be driven by other code. Whoever starts a fetch has no way to learn when the transfer ends or whether the file arrived whole. Every channel also accepts pushed files up to the global maximum, with no way to ask for less. Owners such as a side service need both: a completion signal with success or failure, and a per-transfer size cap that can lower the maximum but never raise it.

Today TransferChannel reports its end only through ui_hooks().transfer_end, which is global UI plumbing keyed by id. A non-UI owner would have to filter that hook, which is awkward. I will give each channel its own optional callback taking the ok flag. end_transfer calls it after the transfer_end hook. I swap it out of the member before calling it, so it runs at most once even if the owner re-enters or end_transfer is reached a second time. The swap also lets the callback safely release the channel's owner state.

For the size limit, on_pushed_file currently rejects pushed offers above kMaxTransferBytes. I will compare against a per-channel max_bytes_ instead. It defaults to kMaxTransferBytes and the setter clamps with std::min, so a caller can only tighten the limit. Negative or missing sizes are still refused. Tests should check that an offer just over a lowered cap fails with "the pushed file is larger than allowed", that a setter value above the constant has no effect, and that the callback fires exactly once with the correct ok value on success, on failure and on cancel.